Two ODF import source files each define an identical private helper that copies an optional style field from the parent only when the child leaves it unset. Consolidate this "inherit if unset" rule so that text properties and styles share one definition and cannot drift apart.

Today `TextProperties::fill_from` and `Style::fill_from` each rely on their own anonymous-namespace template `fill`. Both copies take an optional field and the parent's optional and assign the parent's value when the field is empty. The logic is the same, but it lives twice, so a change to inheritance semantics would have to be made in both places. I'll move it into a small shared header, `inherited_value.hpp`, as `inherit_unset`. The new name says what it does better than the generic `fill`, which also clashes in spirit with `std::fill`. Then I'll include that header in both files and delete the local templates.

Behaviour should not change. An already-set field, even one set to false or zero, is kept. An unset field takes the parent's value, which may itself be unset. The paired `font_face`/`font_family` rule and the `data_style` empty-string check stay special-cased and are not turned into the helper. I should probably check whether other files carry their own copy of `fill`. A test should pin down that an explicitly set false or empty value survives inheritance, and that an unset field picks up the parent's value.